Today the servo classes and setServo always talk to the command and status devices fixed at build time. A second servo, or a pipe that lives somewhere else, cannot be driven. Callers want to name the devices at run time, and nothing should ever fall back silently to the build-time paths.

At present t_BaseServo's constructor opens servo_command_device directly. t_Servo constructs its base with 0, builds a second t_BaseServo(0) for the extra position-0 record, and opens servo_status_device. I plan to add constructors that take the paths and have the old ones delegate to them, so there is one code path and the defaults keep working. The second record in t_Servo has to go to the given command device as well. Otherwise it would still reach the build-time pipe. A null path cannot go to open, because glibc declares that argument nonnull. So open_device reports EFAULT itself and returns -1, and neither path is stored.

For this file, the test should construct t_BaseServo with "other", with a missing path and with nullptr. It then checks that get_error reports 0, ENOENT and EFAULT respectively. It also checks that exactly one record reaches "other" only in the good case, and that the build-time pipe stays empty every time.